The hotspot key field accepts a leading sign and digit-grouping separators, so typing "+7319542" or "73,195,428" leaves characters in the field that are not valid in a key. The field should accept digits only. Any other character should be ignored as it is typed, so the user gets exactly the digits they meant.

Right now lineEdit_hotspotKey uses a QIntValidator with the range 0 to 99999999, together with setMaxLength(kHotspotKeyLength). An integer validator checks numbers, not strings of digits. It lets a "+" through, and it also accepts group separators. Both kinds of character then fill up the eight-character limit. Typing "73,195,428" key by key probably hits the length cap before the last digits are entered, so the key that reaches the device comes out wrong. Constraining or subclassing the integer validator would still keep the number-parsing behaviour, which is the wrong model for this field. I will switch to a QRegularExpressionValidator with "[0-9]{0,8}". That states the rule directly, and its bound matches the existing max length. Leading zeros still pass, which a key needs.

The tests need two new rows in the existing data table. In the first, typing "+7319542" drops the sign and leaves seven digits, so btn_hospotConfirm stays disabled and nothing is sent. In the second, typing "73,195,428" drops the commas and keeps all eight digits. Confirming then shows the ok dialog and sends frame 0x41 carrying the full key "73195428".